Our workbook import is tested almost only against files made by libxlsxwriter, so the styles that Excel and other writers commonly produce have no coverage. These include indexed palette colours, theme colours with a tint, diagonal borders, text turned by `textRotation`, and a default row height taken from the sheet's format properties. If a regression breaks any of these, nothing fails. I want a test built from a hand-written workbook that pins the expected drawing for each case: fill colours, border colours including the automatic one, the diagonal's position, the text direction, and the row height. Files from real-world writers should come out as they look in Excel.

The existing input tests build their workbooks with libxlsxwriter. That writer only emits direct RGB colours and explicit row heights. Several reader paths therefore run only on files from other writers: the indexed palette, theme colours with a tint, `diagonalDown`, `textRotation` above 90, and `sheetFormatPr defaultRowHeight`. I want these paths pinned before anything else is touched. The styles reader is being reshaped in the same round, with fills now only read while inside the `fills` section and its tables turned into plain members, so it is a good moment for the check.

To reach those parts I write the package by hand with `StoredZip`. It needs content types, relationships, a workbook with one sheet, a theme whose colour scheme lists dk1, lt1, dk2, lt2 and accent1, a styles part, and a sheet. The sheet gives `defaultRowHeight="20"` and has two cells. A1 has no value but carries a solid fill of indexed 13 and a border. B1 holds 5 with a fill of theme 4 at tint about 0.4 and `textRotation="180"`. The fill for A1 also gives `bgColor indexed="64"`, the system colour. That is a useful edge case, because a solid fill must take its foreground and ignore it.

The border covers several edge cases. Left and right are empty elements and should draw nothing. Top is thin in theme 1. In spreadsheet order theme indices 0 and 1 swap the scheme's lt1 and dk1, so theme 1 must resolve to dark 1, which is black. Bottom is thin in indexed 10, which is red. The diagonal is thin with no colour and is enabled by `diagonalDown`. With no colour it must fall back to the host's automatic line colour, `SenColor`.

I choose the settings so each mapping is visible. `BColorIndex` holds 101 and up, so black comes out as 101 and red as 103 instead of colliding with palette defaults. `SenColor` is 7. `ExchangeSolid` is -1, so solids keep their RGB. `DimScale` is 0.5 and `PlotOffset` is 2. Solid colours come back in BGR order. So indexed 13 should be 0x00FFFF, and accent1 4F81BD lightened 40 % should give 95B3D7, which is 0xD7B395 in BGR. The first solid's second coordinate should be 10, which the test comment gives as the default row's height in millimetres with 24 mm columns. The diagonal must run from {0, 10} to {24, 0}, top-left to bottom-right of that cell.

For the text I do not fix exact coordinates, since those depend on font metrics. Instead the test checks that x is the same at both ends, so the text is vertical, and that the first y exceeds the second. A value of 180 means turned 90° clockwise, so it reads downward.

The file itself only exercises a positive tint. I therefore also call the tint function directly with the darkening tint about −0.25 on 4F81BD and expect 376092, the familiar 25 % darker accent. That needs the styles header included in the test. The test checks exact counts: two solids, three lines and one text. These counts catch stray lines from empty sides and fills picked up from outside the `fills` section.